The memory-read dialogue reports its progress as a bare integer, and tests and callers compare it against magic numbers. One number means idle and another means the RAM records are arriving, and nothing says what the others stand for. This is hard to read and easy to get wrong. The progress of a dump should be exposed as named, self-describing states, so code that waits on or checks the dump's phase says what it means. The window tests need to follow suit.

MemReadDialogue keeps readState_ as a std::int32_t that starts at 0, and readState() returns that integer. Every waiter spells the phase as a number: the window fixture's Dump helper, the update test and the Enter/Escape test all advance the scheduler until readState() == 0. Other tests wait for == 4 to catch the RAM phase. The meaning of each value lives only in the dialogue's implementation. I'm replacing it with a scoped enum, MemReadState, declared beside the dialogue, with Idle first so the default stays what 0 was. It then names each EEPROM and RAM step: records arriving, all blocks in with the end record awaited, and the ready record awaited. The order is meant to keep RamRecords in the slot 4 had. I choose enum class over a plain enum or named int constants because a scoped type keeps anyone from comparing against a raw number again.

readState() and the member now carry the enum type. The dialogue's own transitions and any switch on the state probably need rewriting to match, and I still need to check them. Every comparison in the tests moves to the named values: the window tests, the memory-read tests, the reader-fault, port-loss and real-device-loss tests. That includes the EXPECT_EQ against Idle, which needs the enum to be printable or comparable under gtest. The tests keep pinning down that a dump returns to Idle within its time limit and is caught mid-way in RamRecords.